Today pelkoreport can only write one report at a time: a summary, a CSV or a single HTML page, either from logs or from the database. Anyone who wants print usage on an intranet web server has to script many runs and then link the pages by hand. I want the tool itself to keep a folder of linked pages up to date. That means an index showing this month, the last 12 months and the year, plus a page per year, month, printer and user, and each table also as CSV. The same options for dates, cost unit, separator and encoding should apply. A scheduled run should rewrite only what changed, and it should do almost no work when the logs haven't moved.

Right now Parse demands exactly one of --csv, --html or --summary, and Run reads everything and then writes one output to stdout or to -o. When the flag is missing and stdout is a terminal, summary is chosen. Nothing in this path knows about a folder of files, and nothing remembers a previous run. A web site served from this tool would mean cron-driven shell loops calling it with varying --from/--to, and each of those would reread every log. The missing piece is a mode whose output is a directory rather than a stream.

I'm adding a --site DIR option to the same binary rather than writing a separate tool. That way it reuses Collect, ReadLogs, ReadDatabase, CostUnitOf and the ReportBuilder pipeline. Parse has to treat the site mode as producing its own files. So --summary, --csv, --html, -o and --by are refused alongside it with a clear usage error. The terminal-defaults-to-summary rule and the "give one of" check are skipped when --site is given. --separator is allowed with --site because the site writes CSVs. The existing rules stay in force: --database excludes input folders, --password-stdin needs --database, and there must be at least one input.

RunSite opens the folder through a platform helper and takes the current month from localtime. Rather than building one report per period by rerunning the pipeline, I feed every job once into a SiteBuilder through the ReportBuilder callback. The site builder then splits jobs into its pages and hands them to a SitePublisher. The publisher compares each page with the file already on disk. It writes only the differing ones, each swapped in whole, removes pages that no longer exist, and counts written, kept and removed for the closing line. The HTML and CSV writers need small hooks for this: a heading kind, row links, a reusable head and body, and subtotal tables as CSV. Log listing also needs to return sizes and times, so DailyLogFilesIn exposes FoundFile.

For logs, a cheap early exit matters most. I build a digest from the log files' names, sizes and times through LogsDigest. It also covers a settings string made of the version, the current month, the cost unit and decimals, the separator and the encoding. If the publisher says the stored state matches, I print "up to date" and read nothing. The month has to be in that string, because the index's "this month" changes at month end even when no log does. The format options have to be in it too, because a different cost unit or separator changes every file. For the database no such digest is possible, so inputs stays empty and every page is compared with its file instead. Name encoding follows the existing rule: UTF-8 for the database or when any log declares it, Windows-1252 otherwise.

On failure, ReadLogs returning false leaves the site untouched and reports "nothing written", which matches the read-before-write rule of Run. Publisher errors are printed per file and make the exit status 1. The state should only be recorded through Finish after a publish, so a failed run doesn't mark itself current.

Tests should pin down several things. The usage errors for each conflicting flag need checks. --separator must be accepted with --site. A second run over unchanged logs has to report up to date without reading anything. Touching one log, or changing the cost unit, must trigger a rebuild. Unchanged pages must count as kept, not written. Month names must appear as "2026-12" in the subtotal CSV.